The first-start test for config.ini is loose. It checks each record's number, and checks the key against the program's own key list, so a key out of order in that list would pass. It then spot-checks only a handful of default values. A wrong default text or a bad pad in any other record would go unnoticed.

I want the test to spell out the whole file a first start writes: all 23 records, in order, each with its key and default text, compared byte for byte.

Wide-desktop positions also need coverage past 16 bits on the negative side, not just the positive.

Today `firstStartWritesTheTwentyThreeDefaultsInOrder` loads into an empty folder and checks that the file is 23 × 92 bytes. For every record it checks the two-byte number and the trimmed key, but it takes the expected keys from `settingsKeys()`, which is the code under test. So the test confirms the file matches the list, not that the list is right. Beyond that, it checks the key and value bytes of the `forfait` record and reads back six values with `readKey`. The other sixteen defaults, such as `pos_y`, `affiche_cpt`, `alerte1`, `j_raz`, `son_mail` and `courrier`, are never read back from the file.

I'd rather the test state the expected file outright. A single table of 23 key/default pairs, in load order, reads like the file itself. Each 92-byte slice then gets compared whole against a record built from its one-based number, key and value, using `settingsRecord`. I'm choosing whole-record comparison over the current field-by-field checks because it also pins the padding, the little-endian record number and the split at 2 + 30 + 60 bytes. The old test checked those only partly: the number for every record, but the padding only for `forfait`.

A few expected values deserve care. The three sound paths depend on the temporary folder, so I build them from `m_folder->path()` plus "/sons/" and the file name. The old test cut `son_connect` to 60 characters by hand. With whole-record comparison, `settingsRecord` has to cut long values to the 60-byte field the same way the file does. I need to look at how it handles that before trusting the comparison on a long temp path. `date_raz` is written as "06/12/2026", which relies on the fake clock's today being that date, as `kToday` probably is. `affiche_auto` keeps its leading zero as "01000". The record size check stays, and so does the check that no message was shown.

This test stops looking at the in-memory `Settings` after the load. That means no more asserts on `s.son_connect`, `s.nomskin` or `s.date_raz`; the test now only calls `load()`. That seems right for a test about what lands in the file. The in-memory side of the defaults is probably exercised by the tests that read the settings back, and I should check that it still is.

The separate `wideDesktopPositionsSurviveARestart` test writes `pos_x` 52000 and `pos_y` -3000 through the integer overload, then loads. But -3000 fits in 16 bits, so it never proved a large negative position survives. `presentKeysAreReadAndNeverRewritten` already writes `pos_x` as "40000 twips" and checks that a load leaves the bytes untouched. I'll add `pos_y` written as "-40000" there and compare `s.pos_y` against -40000. That covers both sides beyond 16 bits in the test that also guards against rewriting. The standalone test then adds nothing, so I drop it.

What the tests should pin down afterwards: every default record, byte for byte, in order. A present out-of-range position, positive or negative, loads as written and causes no rewrite. The file size stays at 23 records either way.